The requisites rules still build full lists of stored columns, with labels and values, for an organization's and a year's requisites. They keep a second copy of the table layout beside whatever actually writes the tables. Those two copies can drift apart, and their tests pin column counts and names rather than any rule. I want that layer gone, so the rules module covers only the INN and KPP checks, the problems a form lists, and the requisites as the forms hold them. The one real rule inside it, how a typed postal index is stored, must keep its own test.

Today orgRequisiteValues and yearRequisiteValues turn an OrgRequisites or YearRequisites into FieldValues. Each FieldValue pairs a column name such as NAME, ADDJ_INDEX, REG_DATE or SEP_DIV with a Russian label and a QVariant. Helpers in the anonymous namespace support them. textValue wraps a QString. dateValue turns an invalid QDate into a null QDate variant, so a cleared date clears the column. codeValues is a template that appends the eight classifier codes (OKPO through OKFS) that both organizations and years carry. Flags become 0 or 1, and the index goes through indexValue.

The problem is that this is a column map. It has to match the real tables exactly. The tests treat it as a spec: they check 21 entries for an organization and 19 for a year, a non-empty label on every organization entry, and the values of several columns. None of that is a rule of the requisites dialogs. It is the storage layout written down a second time. Whatever saves the forms probably needs its own mapping anyway, and I'd rather have one place that knows column names. So I'm deleting both functions, their declarations in the header, and the helpers that only they use: textValue, dateValue and codeValues. The header comment that speaks of "the fields that store organization and year requisites" should instead speak of the requisites as the forms hold them. The FieldValue.h include stays for now. I still need to check whether anything else in the header relies on it.

I could keep the functions and just trim the tests, but then dead code would still describe the schema and nothing would keep it honest. I could also move the map into a shared column-name header, but that is the same duplication in a new place. The callers in Selection already point away from named constants: orgfields::Id, yearfields::Year and the rest become literal "_ID_ORG", "_ID_YEAR", "YEAR", "NAME" and "_ID_OBJECT", and Fields.h is no longer included there. While I'm in openOrgYears, the years query should bind the organization id as a parameter through setParams instead of appending the number to the SQL text, the same way ownWastes already gets its id. Other users of the removed functions or constants still need a look before this builds.

The one rule worth keeping from the deleted tests is indexValue. Its behaviour is subtle. "012345" is stored as the number 12345, losing the leading zero. Text with a letter, like "12a", is stored as 0, not as null. Only blank input gives a null. The old test checked this incidentally, mixed in with column checks. I'll replace it with a table-driven test of typed text against expected storage. The test compares nullness first and checks the number only when a value is expected, so that a null is never confused with 0 through toLongLong.

The edge cases I want in that table are a leading zero ("012345"), inner spaces ("16 26 00" should become 162600, which the new test asserts), a non-number ("12a" gives 0 and is not null), whitespace only ("  ") and the empty string, both null. If indexValue does not already strip inner spaces, the spaced case will expose that. I would then have to decide on the behaviour rather than quietly weaken the test.

The date-clearing concern moves with dateValue. Whatever now saves REG_DATE and DOCUMENTDATE must still write a null when the date is cleared, or the old date comes back, as the removed comment warns. I'll keep that in mind for the saving code. It is no longer a test of this module.